Several TextField behaviours differ from the Flash Player, and content that relies on them lays out or measures wrongly. appendText keeps the format of the text's end instead of using the field's default format. replaceText gives the new text the format of the first character it replaces, where the player uses the character just after the replaced span. getLineMetrics reports a wrapped line's width without the trailing spaces the line ends with. getCharBoundaries returns boxes for characters on lines scrolled out of the field. textInteractionMode cannot be read. All of these should match the player.

Today AppendText picks a format in one of two ways. It uses c->newFormat only when the text is empty. Otherwise it asks FormatAt for the format at the text's size, which carries the end's format onto the new text. The player applies the default text format to appended text whatever comes before it. So the fix is to always pass c->newFormat to Append, and the comment moves to the default format. This also makes appendText match what a script expects after it calls setTextFormat on the end and then sets defaultTextFormat.

ReplaceText currently takes FormatAt(begin), the first replaced character. The player's rule is the character following the replaced span. I will use FormatAt(end), where end is already clamped to the length. When end equals the length, the span runs to the text's end and there is no following character. The new comment says the last character is used then, so I am relying on FormatAt at the length giving the last character's format. The old AppendText used the same call, which suggests that is how it behaves, but it still needs a check. An empty field still takes newFormat, and the b > length guard stays as it is.

GetLineMetrics reads l.width, which for a wrapped line apparently leaves out the trailing spaces. The player counts them. I could change the layout's line width itself, but other code probably depends on it for alignment and justification, so I keep the fix local. If the line has boxes, I take the maximum of l.width and the last box's right edge minus l.left. The max keeps lines whose width already exceeds their boxes unchanged, and a line without boxes keeps l.width. This assumes the boxes are in visual order along the line. The layout test's find_if for a box by text index doesn't settle that, so I should confirm how boxes are pushed.

GetCharBoundaries walks every laid line now, so a character scrolled off the top, or far below the field, still gets a rectangle. The player returns null for those. I will loop from laid.scroll up to the line after VisibleEnd(scroll, height), clamped to the line count. The extra line covers the one the bottom edge cuts through, which the player still reports. The rectangle's y stays line.top, not adjusted for scroll. That matches the current output for the first visible line, but whether the player offsets it for scrolled fields is a separate question I am not settling here. The index is probably already 1-based or 0-based consistently with laid.scroll. The layout tests use VisibleEnd(1, 54) with 1-based-looking results, so I need to check that laid.scroll indexes lines the same way before trusting the loop's start.

textInteractionMode is a read-only property that always reads "normal" on desktop. A Getter returning that string next to the other constant variables is enough.

Alongside this, the HTML parser is changing so that an empty paragraph's break takes its inner tag's format, and the layout tests pin MaxScroll and empty-text height. Field-corner geometry is also moving in the display object code. For this file, tests should pin these cases. appendText after setTextFormat on the last character should get the default format. replaceText in the middle should take the following character's format, and at the end the last character's. A wrapped line ending in spaces should report the wider metric width. getCharBoundaries should give null for a line above scroll and a rectangle for the partially cut bottom line. textInteractionMode should read "normal".